The trailing comments on the fields of this bitmap class are aligned to inconsistent columns, which is not the layout the project's formatter produces. The block should match the formatter's output so the file stops showing up as needing reformatting and future edits keep clean diffs.

In this class, the comments after stride and storage are padded out to a wide column, well past where the neighbouring header comment sits. The comments after palette and selectedIn are aligned among themselves but sit one column further right than the formatter would put them. Trailing comments on consecutive lines should be aligned as a group, two spaces past the longest declaration in that group. Here the blank-free runs are broken by lines with no comment, so each short run aligns on its own. Elsewhere in the project other files are being brought to the same formatter style, with long lines wrapped at the column limit and short bodies joined. So this is a whitespace-only fix and not a hand choice of column.

Nothing about behaviour changes. The field names, default values, types and comment text all stay exactly as they are, and so do Bits() and ByteSize(). The only check is that the file compiles unchanged and that running the formatter over it again makes no further edits. There is no test to add beyond the existing build.